When flanges are added to a track, a tube whose free-node end index is damaged (pointing past the last free node) can end up resolving to a flange node that the same command just appended. That tube then gets flanged as if the index were valid, instead of being treated as out of range. A dry-run count of flanges can also disagree with what the real command does. Ends should resolve only against the free nodes that existed before the command began, so bad indices stay bad and results are predictable.

Today `ResolveEnd` checks a free-node index against `doc.FreeNodeCount()`, which it reads live from the document. `AddFlanges` loops over the tubes that existed when it started, and it takes `sourceTubes` once so that appended flange tubes are not visited. For each tube it calls `PlanTube` and then, when the plan is `Flanged` with a finite direction, `AddTubeFlanges`, which appends free nodes to `document.FreeNodes`. So the free-node count grows while the loop runs. A later tube with an index at or past the original count, which was out of range at the start, can become "in range" once enough flange nodes have been appended. It then resolves to a flange position, and the tube is planned as `Flanged` against a point that has nothing to do with it.

`CountFlanges` does not change the document, so it always sees the original count. That is a second symptom: the summary can report one set of tubes while `AddFlanges` flanges a different set. The two functions should agree.

The simplest fix follows the pattern the code already uses for `sourceTubes`. I will capture the free-node count once, before the loop, and pass it down through `PlanTube` into `ResolveEnd`. The free-node bound will be that captured value instead of the live size. Another option is to collect all plans first and apply them afterwards. That also works, but it means storing a vector of plans and restructuring the loop. Passing the bound keeps the existing single pass and makes the rule explicit in the signature. `CountFlanges` passes `document.FreeNodeCount()`, which there is the same as the start count. The footer branch keeps using `doc.FooterCount()`, because the command does not add footers, so that bound cannot shift. Indexing into `doc.FreeNodes` with a valid index below the start count stays correct even if appends reallocate the storage, because the vector is indexed rather than held through a pointer. The reserve happens up front anyway.

Edge cases: index exactly equal to the start count must be out of range. Negative indices stay out of range. A document with zero free nodes at the start rejects every free-node end. Tubes whose ends are another type still return early with the default plan, unchanged. Any other callers of `PlanTube` or `ResolveEnd` need a look so they pass the right bound; they are probably just these two functions, since the helpers look file-local.

A test should build a document where an early tube gets flanged and a later tube has a free-node index equal to the original free-node count. After `AddFlanges`, the later tube must not be flanged, and the number of tubes flanged must match what `CountFlanges` reports for the same starting document. A second check confirms that valid indices below the original count still resolve and flange normally after earlier tubes have appended nodes.